Videos recorded in high dynamic range (PQ or HLG) are converted as if they were ordinary pictures, so the result's colours come out wrong. The converter needs to know, from the file itself, whether a source's picture is HDR, so the encoder can be told how to treat it.

Right now each track read from an MP4 index carries only its handler, its length in seconds and its sample count. Nothing records how the picture's levels map to light, so the conversion batch has no way to pick colour handling per source. That information sits in the colour box ("colr", nclx or nclc) inside the first sample description of a video track. I'll keep the raw transfer characteristic on each track, with 0 meaning the file does not say. On the facts object I'll add one question, whether the picture is high dynamic range, which is true when the longest video track's transfer is 16 (PQ) or 18 (HLG). Callers then never have to compare codes themselves.

The reader has to parse "stsd" only for video tracks, since sound descriptions are laid out differently. For a picture description it skips the 78-byte fixed fields, then takes the transfer code that follows the two-byte primaries. A file with no colour box stays at 0 and is treated as ordinary. The batch reads the source once, before it runs the encoder, and passes the colour choice into the encoder's command line. Tests should cover an HLG and a PQ clip reporting HDR, an ordinary or colr-less clip not reporting it, and an audio-only file reporting no HDR.